When a class has a compiled cache file written by a different build of the compiler, the loader reuses it as long as the source path and hash still match. Code from the other build can differ from what this build would produce for the same source. In one case a class lost its constructor because the other build did not recognise it. A cache file written by another build should be treated as stale and the class compiled again from source, quietly, without reporting it as damage and without running the foreign code.

Today a cache file is trusted once it passes its integrity check and its stored source hash matches the current source. The damaged-cache test shows the existing path: a corrupted file is logged and the class is compiled again. Nothing in that check says which compiler build wrote the code. A file from an older or newer build, with the same source hash, is loaded as-is. That is how a class can come back without a constructor. The trailer probably already carries a word for the compiler's identity next to the source hash, in the last 24 bytes before or alongside the seal, but the loader must actually reject a mismatch. I still need to check that in the loader itself.

A mismatch is not damage. It is expected after every rebuild, so it should fall back to compiling from source without adding to `reports`. I prefer comparing against the build's identity hash over a hand-bumped format version, because a version number depends on someone remembering to change it when codegen changes.

The test has to isolate the identity as the only deciding factor. I compile different code ("other = 1;") under the real class's path and hash, then rewrite the source-hash and compiler words and re-seal the bytes. Re-sealing matters: without it the integrity check would reject the file first, and the test would fail because the class is compiled again in both cases and a report is logged. Two stampings of the same bytes then differ only in identity. With a foreign identity, the constructor must appear because the class was compiled again. With our own identity, the foreign code is loaded and there is no constructor. In both cases `reports` must stay empty. I need `<cstring>` for the `memcpy`.